The fake Outlook host used by the wizard tests cannot make a mail message: CreateItem only handles contacts and appointments and fails for type 0. So the contact export wizard's "open a mail with the file" option cannot be tested end to end. The host should create a mail item whose attachments and display can be checked afterwards.

Right now the fake application's CreateItem accepts only types 1 and 2 and builds a store item, appointment or contact. Any other type throws kENotImpl from "_Application". When the export finish page has its mail box ticked, the add-in asks for a mail item, so the fake host throws. I don't want a mail in the store, since it is not a folder item the tests dump. A separate record on the host is simpler: a shared FakeMail that holds the attachment paths in order and a displayed flag, with the host keeping a list of every one created.

I'll answer type 0 with a new _MailItem object. Its Class reports 43, Attachments.Add appends the first argument's text, and Display sets the flag. The lambdas capture the shared_ptr, so the record outlives the COM object. The export test then ticks IDC_MAIL and checks that exactly one mail was made, that it was shown, and that its single attachment is the exported file's full path.